The markup parser tests are long and repetitive. Almost every check is two steps, finding a child element and then reading its text, and several tests reload a small document only to read the text of its top element "a". Failure cases that expect the same message are written out one by one, and the case for a mismatched inner end tag sits apart from its sibling. I want these tests shorter and easier to scan, with related failure inputs grouped. Any failing check must still name the element or the XML input it was testing. What the tests cover must not change.

In these tests, nearly every read of an element's text takes two lines: an ASSERT_TRUE on m.find_child(name), then an EXPECT_EQ on m.text_of_current(). The entity and CDATA tests add a third step, m.load_text(xml), before finding "a". In ParseFailuresCarryTheirMessages, the inputs "<a>" and "<a><b>x</b>" both expect "End tag of a element not found". The inputs "<a>x</" and "<a>x</a" both expect "End tag not completed for element a", and the unterminated comment and unterminated declaration both expect "Invalid node". Each of these is written as a separate line. The check for "<a><b></c></a>" comes at the end, far from the other "End tag does not correspond" case.

To fold the find-and-read pair, I'll write a small helper, child_text(m, name). It calls find_child and returns text_of_current. gtest's ASSERT macros only work in functions that return void, so the helper has to use EXPECT_TRUE on find_child. That is a real change: if a lookup fails, the test now keeps going and compares whatever the current element's text is, where before it stopped. I accept that. The failed EXPECT_TRUE still marks the test as failed, and the later mismatch is only extra output. Streaming the name into the message keeps the failure readable. The names are wide strings, so I narrow them by copying the code units into a std::string. The test names are all ASCII, so this is fine here.

A second helper, text_of_a(m, xml), loads the document, expects the load to succeed, tags a failure with the input, and returns child_text(m, L"a"). The entity and CDATA tests then become one expectation per document. In the plain entity case I keep the size check on the result: storing the text once in a local lets me compare it to "x & y" and check that its size is 5. Placing text_of_a next to the tests that use it, after LeaveReturnsToTheParentLevel, keeps it close to where it is read.

For the parse failures, I'll turn each pair or group that shares a message into a range-for over a braced list of wchar_t pointers. Each loop streams the current input after the EXPECT_EQ so a failure names the offending XML. I'll move the "<a><b></c></a>" check up beside "<a></b>", since both test the same message for different elements. The set of inputs and messages stays the same.

Some calls are left alone on purpose. Where a found element is then entered without its text being read, as with "all" in FirstOfSameNamedSiblingsIsFoundWhateverTheOrder, "r", "g" and the "a" in TagsWithBlanksAndAttributes, there is no text to read, so ASSERT_TRUE(find_child) stays. Negative lookups stay as EXPECT_FALSE. In NavigatesChildrenAndEmptyElements, the checks of the position index for b are untouched. In TagsWithBlanksAndAttributes, the b lookup already used EXPECT_TRUE, so the helper changes nothing there. The c lookup moves from ASSERT to EXPECT like the others.

There is no production code to change, and the parser's behaviour is not in question. What the tests must keep pinning down: the exact failure messages for each malformed input, that only the five predefined entities are replaced, that CDATA is taken unchanged or as raw text after leading text, that text between children is invisible, that the first of same-named siblings is found in either order, and that the text of e4999 reads "4999" after the index grows. I'll make sure that each lookup that used to be a hard assertion still fails the test when the element is missing.